In the sorted list boxes, for example the day dialog's entry list, a row longer than the list's width shows cut off, and the user has no way to read the rest of it. When the pointer rests on a cut row, its whole text should show as a tooltip. Rows that fit should show no tooltip.

CSortedListBox wraps wxListBox. It keeps its own m_rows and m_data beside the control's strings and inserts each new row at its sorted position. Nothing in it handles the mouse, so a long row stays cut off. I'll bind wxEVT_MOTION and hit-test the pointer to get the row under it. A row gets a tooltip only when its text extent is wider than the client width less the cell's padding on either side. I'll keep the logic in a public RowToolTip(index), so a test can check which rows are "cut" without moving a real pointer. A window-wide tooltip that is simply set is the easiest thing here, but the control only has one. So I'll keep m_nTipRow and call SetToolTip or UnsetToolTip only when the row changes. Otherwise the tip would flicker on every motion event.

There are several edge cases. HitTest returns -1 off the rows, and IsValid turns that into an empty tip. Leaving the window has to clear the tip. AddString, DeleteString and ResetContent shift or remove rows, so each of them should first reset the tip, or it would describe the wrong row. Both event handlers should Skip so the normal list behaviour keeps working. A test should pin down two things: a short row gives an empty tip, and an overlong row gives its full text.